When an app card on the overview has keyboard focus, pressing Return or Enter does nothing, although a click or Space opens the app. Keyboard users expect Return to activate the focused card just as it does on the sidebar rows. Return and Enter should open the app the same way a click does.

AppCard derives from QAbstractButton, so Space already activates it through the base class's key handling, and a mouse click emits clicked. Return and Enter, though, fall through to QAbstractButton::keyPressEvent and do nothing. Sidebar rows, by contrast, treat Return, Enter and Space alike as choosing, so the card is the odd one out when someone tabs onto it. The fix is to override keyPressEvent on the card. For Return or Enter it calls click(), so anything connected to clicked runs just as it would for a mouse press. Every other key goes on to the base class.

I leave Space alone rather than handling it here. The button already does press-on-down and click-on-release for Space, and catching it myself would fire early and skip the pressed state. Auto-repeat on Return will click each time, unlike Space, which clicks only once on release. The header needs the override declared, and this source file needs QKeyEvent included. A test should focus a card, send Return and Enter with QTest, and check that clicked fires each time. It should also check that a key the card does not handle still reaches the base class.